The single-instance guard misbehaves in a few cases. If a power cut leaves the lock file empty or damaged, every later start treats the lock as held. A later start that gets no answer from the running copy cannot tell the user so. A copy that has begun to exit still accepts hand-overs and then drops them. The lock and hand-over folder also fall back to the shared temp folder when the user has no runtime folder of their own. I want a dead or unreadable lock taken over, no hand-overs accepted once exit begins, and the next start able to run as soon as the settings are saved.

Today the constructor puts the lock and hand-over folder in runtimeFolder(). On Windows that is QDir::tempPath(); elsewhere it is the runtime location, or the temp folder when that is empty. claim() just loops on lock_.tryLock(0) until the deadline runs out. With stale lock time set to 0, QLockFile never treats a lock as stale by age. It also gives up on a file it cannot parse, so an empty lock written during a power cut blocks every start. The destructor only removes the hand-over folder, which means the watcher and poll keep taking requests all through exit.

I'll add a private tryLock(). When the lock fails with LockFailedError, it calls removeStaleLockFile() and tries once more. A running copy keeps its lock file open on Windows or flocked elsewhere, so removal only succeeds when the owning copy has ended, whatever the file contains. That is better than reading the PID myself, since PIDs get reused. The location moves to platform::privateRuntimeFolder(). If that returns empty, claim() runs unguarded instead of meeting in a shared folder. I'll also add a NoAnswer role so the caller can report a copy that holds the lock but took no request in time.

Exit gets two steps. stopTakingRequests() clears takingRequests_, stops poll_ and drops the watched directories. release() does that, removes the folder and unlocks, and the destructor calls it. The caller probably needs to call these at exit and handle NoAnswer; that still needs a look. Tests should cover a hand-over, an empty or garbage lock being taken over, a running copy whose event loop stands giving NoAnswer, and a closed window taking no request.